Drawing a rectangle's shadow is slow for large boxes. Every pixel of the shadow's area gets the full rounded-distance and smoothing calculation, square root included, even across the big middle where the shadow is simply solid. On a small display this costs real frame time for a common style property. Shadows should render faster, mostly by not working hard where the result is solid, while staying pixel-for-pixel the same. That covers soft and sharp shadows, spread and offset, round corners, circles and clipped redraws. The shadow cases should be checked against a reference renderer.

Right now `draw_shadow` walks every row of `draw` and, for each of the `len` pixels, rebuilds the signed distance to the rounded core. It recomputes the core's center and half sizes inside the loop, takes a `sqrt`, applies smoothstep over `sw`, and fills `row_a`. It then blends the whole row once through that mask. The result is correct, but the solid interior pays exactly what the soft rim pays, and the blender also has to read a mask that is all full cover there. The cost grows with the box's area, while the real work only lives in a band around the edge.

The fix is to find, per row, the run of pixels that is guaranteed solid and blend it with no mask. I expect passing `nullptr` to `lv__blend_span` to mean full coverage; I still need to confirm that in the blender. Only the stretches left and right of that run get the per-pixel calculation. The obvious alternative is to keep one mask per row and just skip the `sqrt` inside. That still writes and reads a full mask for every pixel, so splitting the row into runs helps more. I'll move the center and half-size values out of the loop. The distance code goes into a small `cover` lambda, and an `edge` lambda fills `row_a` from index 0 for any sub-span and blends it. `row_a` is already `len` long, so any sub-span fits.

The bound needs care. If both `qx` and `qy` are at most some threshold `inset` that is no greater than zero, then `dist` equals `max(qx, qy) - cr`, so it is at most `inset - cr`. Smoothstep saturates at 1 once `dist <= -sw/2`. Taking `inset = min(0, cr - sw/2) - 1` gives `dist <= -sw/2 - 1`, so those pixels are solid with a one-pixel margin. That margin also absorbs float error in the `ceil`/`floor` used to turn the condition `|x + 0.5 - mid_x| <= reach` into integer columns, where `reach = half_w - cr + inset`. The `min(0, …)` matters. Without it, a large radius with a thin shadow would give a positive threshold, and the proof relies on both q values being non-positive. For `sw == 0` the sharp branch gives 1 whenever `dist <= 0`, so the same bound holds. I still need to check that `cov_to_opa(1.0f)` really gives full cover. If it gave anything less, the unmasked middle would differ slightly from the old output.

Edge cases: rows where `qy > inset` get no solid run, and the sentinel `s1 = draw.x2 + 1, s2 = draw.x2` makes the left `edge` call cover the whole row while the right call is empty. If the clamped run comes out empty, for example on a tiny circle or when `reach` is negative, I reset to that same sentinel. `edge` returns early on an empty span. The clamps against `draw.x1`/`draw.x2` keep clipped redraws correct.

Nothing outside this function should need to change. The opacity and colour passed to the blender are the same, and so is the mask outside the solid run, which gets no mask; each row is just split across up to three calls.

The tests should pin down the exact output against an independent per-pixel reference. That reference computes the shadow's core, radius and smoothstep itself, and it applies the shadow under the background. The cases should cover several regimes: a soft shadow with offset under a see-through box, a wide spread shadow in a clipped redraw, a sharp shadow from spread alone with `shadow_width` 0 and a negative offset, and a narrow shadow on a small circle where the solid run may vanish entirely.